The layering test checks only quoted includes for upward climbs between floors. A file under support/, engine/ or programs/ can still reach a higher floor by writing the include with angle brackets, because the tree's root is on the include path. Those bracketed includes of tree folders should be checked too, so the layering rule cannot be bypassed just by changing the include form.

Today NoIncludeOfTheSourceTreeClimbs matches lines against a single pattern that only accepts #include "..." and passes the quoted path to Climb. A line like #include <engine/...> inside support/ never matches, so it is not counted and never judged. The cause is simply that the regex knows one form. I don't want to send every bracketed include to Climb. System and third-party headers such as gtest/gtest.h name no floor, and Climb would report them as unplaceable. So the bracketed alternative should only match paths that begin with support/, engine/ or programs/. Quoted includes keep their current meaning, including the report for paths that name no floor.

I can put both forms in one regex as alternatives with two capture groups. Then the call site takes group 1 if it matched and group 2 otherwise, and the loop and the includes counter stay as they are. The file's header comment also needs updating: it should say that bracketed includes of those folders are checked, and that the unplaceable-path report covers quoted includes only. A test, or a deliberately bad fixture, should show that a bracketed upward include is reported, and that bracketed system headers are not counted as offences.